The anywhen fuzz target no longer builds. The file history's globals, the table of current versions and the path of the open day log, now live together in one state object, so the fuzzer's references to the old free-standing globals fail to compile. The fuzzer also still creates and cleans up its own temporary home folder by hand, while the other test programs now share one helper for this. The fuzzer should build against the new state layout and make its scratch folder the same way the other tests do.

The fuzzer's LLVMFuzzerInitialize builds a home folder with mkdtemp on a "/tmp/anywhen_fuzz_XXXXXX" template. It keeps that path in a static string and registers an atexit that calls std::filesystem::remove_all. It also reads the seed's hash from anywhen_tbl, and each input clears current_log_path so that ANYWHEN_OPEN_LOG reloads the table from the log. Those two globals are gone now: the store defines a single anywhen_state named anywhen, which also holds the torn-log bookkeeping. So I point the fuzzer at anywhen.anywhen_tbl and anywhen.current_log_path and include anywhen_state.h. Clearing the path still matters, because otherwise the open-log event would probably see the same log as already open and skip the reload that the fuzzer exists to exercise.

For the folder, the capture, history and workstation-home tests now hold a temp_folder built with a name prefix and read its path. I do the same with a function-local static temp_folder made with "anywhen_fuzz_", which removes the need for the atexit lambda and the filesystem include. I keep home as a const reference to made.path so the rest of the setup reads the same. One difference matters here: mkdtemp returned a null pointer on failure, and building a std::string from that is undefined behaviour. The helper reports failure as an empty path, so I abort when the path is empty rather than mounting "/" onto a bogus folder. The workstation home check uses the same test.

Nothing else in the fuzzer changes. The seed file, the fake clock, the day log path and the bloom invalidation stay as they are. What should hold is that the fuzzer links and that a short run on the existing corpus still reloads the table from the log on every input.